Committing a pending import of otpauth lines copies every imported account into the account list before saving it. For a large import this is a second copy of all the accounts at the point where nothing else is happening. The commit should save the imported accounts where they already are, after the listed ones placed in front of them. The behaviour must stay the same: the same faults, at the same lines, in the same order. When a save fails after some accounts were skipped as taken, no secret written by the import, the skipped ones' included, should remain in the store.

Today `CheckedLines` collects one `PendingImport::Entry` per line from `addToken.prepare`, holding the account and its secret. It keeps the same-account keys in their own `keys_` vector. Only in `entries()`, after the stored-key check, the repeat check and the unusable-line check, does it move each key into its entry. It then hands the whole vector to `PendingImport`, which keeps entries. So the planner already holds the keys side by side and joins them to the entries only because the import type wants them joined. The commit then probably has to copy each entry's account out into the list it saves.

`PendingImport` is moving to separate vectors of accounts, secrets and identity keys, with a constructor that takes them side by side: index n of each is one account. That lets the commit place the listed accounts in front of its own account vector and save it in place. On my side the cleanest fit is to stop building entries at all. I split the result of `prepare` into `accounts_` and `secrets_` as each line is added, reserve both like `keys_`, and pass all three vectors straight to the new constructor with `WhenTaken::fail`. I could keep building entries and let the old constructor split them. But that adds a pass over every account and a move of each, which is the kind of work this is meant to remove. The entry constructor stays for callers that build entries, such as the tests.

The fault order inside `pending` stays the same. Stored keys before any repeat come first, then the repeat, then the unusable line. Only after all three does anything get moved out. The three vectors must line up. Once a line is unusable, `add` stops pushing accounts and secrets. `keys_` may still grow past that point, but that path always throws before the constructor runs, so a mismatch never reaches it. I renamed `entries()` to `pending()` because it now returns the `PendingImport` itself, and `plan` simply returns it.

Tests should pin down that a plan still fails at the same line for a stored key, a repeat and an unusable line. They should also check that a committed import saves the accounts in order with their keys still applied. On the import type, a save that fails after a skip must leave the secret store empty and the stored accounts unchanged.